The command table lives inside the dispatcher and holds only names, short forms and handlers. Help and input code cannot reuse it, so they duplicate knowledge: secret-line detection hardcodes "secret"/"sec". Commands should be described in one place, with synopses and help, shared by every part of the program.

Right now the dispatcher header declares CommandEntry (long name, optional short form, handler), findCommand and listCommandNames, and it includes commands.h for CommandHandler. That ties anyone who wants to look a command up to the dispatcher. The console input code checks for the secret command by comparing the word against "secret" and "sec" directly, which falls out of step if the short form ever changes. Help text generation also wants a per-command explanation, and that needs the entry type, probably with synopsis and help fields the dispatcher itself has no use for.

So I move the entry type and the lookup functions into their own header, app/command_table.h, and the dispatcher header just includes it. Its comment now points there, and the one in commands.h points to app/command_table.cpp. The input code then finds the secret command by looking it up with findCommand and comparing the handler to cmdSecret. That way either name matches and nothing else does. The help header only forward-declares CommandEntry for commandExplanation. Everything that used these through the dispatcher header still compiles through the include. A test should check that both "secret" and "sec" count as the secret command, that unknown words or other commands do not, and that listCommandNames still gives every name and short form.